When an SPE, LMA or BMP file claims to be in a format we know but cannot be read (its header is shorter than the format needs, the data is shorter than one frame, the sizes are zero, or the data type is unknown), the user only sees a bare "'...' - error" or nothing useful. The refusal should name the file and the concrete reason on the status line and in the log. The file should not be offered as raw data afterwards. Without the reason, users cannot tell a truncated file from an unsupported one.

At the moment SpeParseHeader just returns false in three places: when width or rows fall out of range, when TypeOfCode gives 0, and when FramesFromLength leaves zero frames. SpeOpen and LmaOpen also pass kErrBadHeader from ReadHeader straight up. The caller then only knows that it failed. The BMP reader seems to have been moved to record refusals through NoteOpenRefusal with the file's base name, so I'll do the same here and not invent an SPE-specific error code. That keeps the wording consistent: "'name' holds N bytes…" or "'name' - its SPE header gives…". The reason then reaches the status line and the log by the shared route, and the registry can skip the raw-data question. The size checks run at four places, so a small lambda that logs the width and rows before returning false keeps them short. The short-data message should clamp the available bytes at zero, because available can go negative when the file is shorter than the header. I pass kSpeHeaderSize and kLmaHeaderSize through as numbers rather than writing the literals in. The name passed in is a full path, and the message has to show only the base name.

The tests should check that a full path like "/data/big.spe" is logged as 'big.spe'. They should cover the 65535×65535×4 frame needing 17179344900 bytes against 1000 available. They should cover the unread 8-bit type 6 on an older header, and a short LMA that reports "an LMA header needs 512". A fixture-level test should confirm that the reason reaches the status line and that no question is asked.